Converting dates before 30 December 1899 to serial numbers in the 1900 date system, and back, is off by one day. Every earlier day is shifted as if it came before the phantom 29 February 1900, so those dates disagree with how other spreadsheet readers interpret negative serials. This conversion should match those readers. The same rule should also be usable without a workbook object, so ISO date text parsed elsewhere gets exactly the same serials.

Right now `TPasta_Trabalho::Serial_Data` counts days from 30 December 1899, or from 1 January 1904. In the 1900 system it subtracts one whenever the day count is below 61. That is right for 31 December 1899 through 28 February 1900, which become serials 0 to 59 around the fictitious serial 60. It is wrong for everything earlier. The `d < 61` test also catches zero and negative counts, so 29 December 1899 comes out as -2 instead of -1, and every earlier date is pushed back a day. `Data_Do_Serial` mirrors this with `wDias < 61` and adds one to negative serials too. The fix bounds both corrections: subtract only for counts from 1 to 60, and add back only for whole serials from 0 to 60. Dates on either side of that window then count plainly from 30 December 1899.

The same formula is copied in `Serial_Iso` in another file, and a fix in only one place would let them drift. Patching the member functions and copying the fix again is not enough. I am moving the logic into free functions that take the 1904 flag, `Serial_Pasta` and `Data_Serial_Pasta`, declared in the header. The members forward to them, and `Serial_Iso` calls `Serial_Pasta`. The number formatter also needs to render negative serials as real dates instead of "#" so the round trip shows up in output. Tests should pin 0 to 31/12/1899, -1 to 29/12/1899, and 60 to the fictitious 29 February. They should check that 61 is still 1 March and that a far-earlier serial such as -18095 lands on 15 June 1850.